Our report layouts cannot handle batch printing of notes and statements, where one run prints many groups that should each read as a separate document. Each group needs its own page and line numbering, a header that repeats on every page the group spans, and footers and summaries that sit at the bottom of the page. Short groups need empty ruled rows filling the space. For pre-printed forms, we need a per-page printer offset to line things up on the form. Printed output alone should shift; previews and file exports stay as designed. The scanned form should appear behind the page in the designer and preview, but never print.

Right now a band carries only type, name, height, data set, group condition, link fields, new-page flags, visibility and the first/last-page switches. A page carries paper, orientation and four margins. Nothing describes per-group numbering, repeating group headers, bottom-anchored footers, row filling, a print shift or a form image. I'm adding plain booleans on ReportBand, each defaulting to false, and commenting which band types each one means something for. On ReportPage I'm adding printOffsetLeft and printOffsetTop in mm, which may be negative. A kMaxPrintOffsetMm constant of 100 bounds them so the loader can refuse absurd values. The background is stored as its encoded bytes plus a decoded QImage, set through setBackground. That keeps a lossless round trip without re-encoding, and the image is still ready to draw.

The copy constructors must copy every new field, or the designer's clones silently drop them. The reader and writer must handle the offsets and a base64 background element. Layouts without these attributes have to keep loading with everything off. The version written moves to 2. A failed base64 decode should be an error, not an empty background. Tests should round-trip each flag, both offsets and the background bytes, and check that the decoded image size matches. They should also confirm that an old version-1 file still loads with the options off and no background. The renderer and printer paths still need a look so the offset applies to printers only and the background is never printed.